The font catalogue only has faces for titles, body text, light captions and debug output. It has nothing for the in-game HUD or for the map screen. The clock, the score, the small counters and the points that rise after a find need styled faces, and so do the plaque names on map icons, the counts on their red badges and the lines on the case card. Without them those screens either cannot render text or fall back to body styles that look wrong on the dark HUD plate. Please add suitable styles for both screens.

Today `fontCatalogue()` builds a vector of `FontStyle` entries from a few DejaVu files: serif bold, sans, sans bold and sans mono. Each entry carries a name, a file, a size, top and bottom gradient colours, an outline and a shadow. The current names cover titles, body text at 20 and 16, `light20` and `debug12`. The HUD and the map have no entries of their own. Other work probably wires up the HUD and map button handling, and that drawing code will ask for styles by name.

I'll add entries in the same inline form instead of introducing a separate table or a lookup by role. The callers key on short names that carry the size, so I'll keep that convention. The clock should use a bold monospace face so its digits don't jitter as they change. That needs a new path for DejaVuSansMono-Bold.ttf next to the existing `mono`, and I have to confirm that file actually ships in the DejaVu folder.

On the HUD, the clock gets an amber gradient with a one-pixel dark outline. The HUD text uses cream fading to a warm tan, with the existing `smallCaptionShadow`. The rising points are serif bold with a heavier outline and shadow, in the spirit of `title40`. The map styles can stay plain: ink on the plaques and the card, and pure white for badge counts so they read on red. I reuse `ink`, `cream`, `noOutline` and `noShadow` rather than adding constants.

A test should check that each new name resolves and that the mono bold face loads. It should also check that names stay unique, since a duplicate could shadow another style.